The game clock keeps ticking at a fixed rate for as long as the window is open, even when the game is at rest and nothing on screen changes. It should go quiet while idle and wake when needed, so an idle game stops using CPU. At startup the first tick should come at once rather than one interval late.

Right now main arms the clock itself with glutTimerFunc(kClockIntervalMs, onTimer, 0). The first tick therefore comes a full interval after start. The old header comment says onTimer then re-arms itself every time, so the chain never stops. That comment is being rewritten: onTimer now does nothing unless the game is not at rest. Sleeping and waking move into a timer module that the reshape and display callbacks also call. If main kept arming GLUT directly, a wake from an early reshape or expose could start a second chain and double the tick rate. So main should go through wakeClock too, which starts onTimer right away. I also drop the game/Clock.h include, once I check that nothing else in main still uses kClockIntervalMs.

Order is an edge case. startUp owes frames so the theme background shows up, so the clock has to wake after that debt exists. Where startUp runs in main relative to the callback setup still needs a look. A test should pin three things. Exactly one timer chain stays live when wakeClock is called several times before the first tick. The first tick fires with no delay. And once the game rests with no frames owed, no further ticks happen until a resize or expose wakes the clock again.